Three programs (the emulator, the web server and the main server) each build and block their own SIGINT/SIGTERM set at the start of main, using copied code. The shutdown-signal handling should live in the platform process layer, so all three block the same signals the same way from one place.

In this emulator's main, before the EmulatedLink thread exists, the code builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, and keeps the set so sigwait can take those signals later. The web server's main carries an identical block. The main server has its own shutdownSignals helper and calls pthread_sigmask itself. Three copies can drift, for example if one program adds a signal and the others don't. The platform process header already holds the Linux-specific process helpers, so one function there that builds the set, blocks it in the calling thread and returns it fits best.

The set becomes const here and still goes to sigwait. The call must remain first, before core::initLogging or any other code that might start threads, because only threads created after the mask is set inherit it. Each main needs the platform/process.hpp include. The header needs csignal and the Linux source needs pthread.h. A test can check that, after the call, SIGINT and SIGTERM are both in the returned set and in the thread's current mask.